The toolbar and menu actions do not reliably match what the window is doing. Each place that starts or ends the demo, or locks and frees an R-GAUGE output calibration, switches its own hand-picked set of actions on or off, so the sets drift apart. Leaving a calibration may not restore the file actions, and the N-TIDE path enables things differently from the R-GAUGE one. The actions should follow from the window's current state (idle, demo, output calibration) for each model. The input-type code should come from the same mapping the form uses elsewhere.

Right now the enabling of actions is spread across the form. In setEditingEnabled, the branch before the RGauge case enables DisconnectAction, OpenAction, SaveAction, UpdateAction, UploadAction and Psw1Action and disables both demo actions. lockRGaugeEditing disables all eight. freeRGaugeEditing only calls setDemoActionsRunning(false), which probably touches just the demo actions. That would leave the file actions switched off after a calibration ends unless something else restores them. Each site encodes its own idea of "what is allowed now", and that is the root of the mismatch.

The window now holds a state object that answers whether an action is allowed, and applyWindowState maps each QAction to its window action and sets it from that answer. So I replace all three hand-written blocks with a call to applyWindowState. Adding another special case at each site would only keep the duplication. The calling sites still change the mode; they stop deciding the action sets. With the tool button now following the window state, the StartDemoAction::changed hookup is no longer needed for that. settleUnsentEdits also asks the state whether Upload is allowed, and no longer reads the QAction's enabled flag.

LinearizationCheckBoxClick turns the three radio buttons into a type code with its own nested ternary, ordered 0-20 mA, 4-20 mA, 0-10 V. It should use typeOfButtons with -1 for "none checked", so the button-to-code mapping lives in one place alongside the analog type table the fill code now uses. InRadioButtonClick currently rewrites AlarmThresholdEdit itself from the percent and the new scale. The shared display path now takes the shown ranges, so this probably happens there. I drop the local rewrite so two paths do not fight over the text, but I still need to confirm that the threshold refreshes on a range change.

A test should pin down the enabled set per model and mode. For R-GAUGE idle, the file actions plus StartDemoAction are enabled. In the demo, only StopDemoAction is enabled. During an output calibration, nothing is enabled. For the N-TIDE, which has no demo mode, an output calibration leaves the file actions usable. The test should also check that the actions return to the idle set after a calibration ends.